harkon3 now reads manifest format 3, but the test checking that a folder from a newer version is refused still calls format 3 "newer" and expects the reader to claim format 2. The test should again cover a truly newer format and report the right supported format.

In AFolderThatCannotBeTrustedIsRefusedNamingTheFile, the "a newer format" case takes the fixture manifest, replaces "version": 1 with "version": 3, and expects an error naming Manifest() that says it was written by a newer version of harkon3 (test format 3; this one reads format 2), refused, nothing was changed. The supported format is probably being raised to 3 elsewhere. Once it is, version 3 is no longer newer. The case would then fail or pass for the wrong reason and stop checking the refusal path.

I'll keep the case and its wording and move it one step up: write version 4 and expect "test format 4; this one reads format 3". The message text, including the unclear "test format" phrasing, must match the reader's error exactly. The other cases, such as a path out of the folder, don't depend on the version and stay as they are. I still need to check that the fixture's version 1 is still accepted under format 3, so that the case only fails on the version number.